Scripts that use choice menus and conditional branches do not run correctly. The command table registers only the closing commands (#SelectEnd, #EndIf, #Love_Jadge_End). Their openers and middles, #SelectStart, #SelectWait, #SelectBranch, #If, #ElseIf, #If_C, #ElseIf_C, #Else and #Love_Jadge_Start, are not recognized. Choices and conditional sections should run as scripted.

The script command table maps each "#Name" string to a handler taking GAMEMAIN, SCR_FILE_DATA and a slot. Under Choices it holds only #SelectEnd. Under Conditions it holds only #EndIf and #Love_Jadge_End. The header has placeholder comments where the choice and condition handlers should be declared. So any script that opens a select block or an if block hits a name the table cannot resolve. I am adding entries for the start, wait and branch commands and for If, ElseIf, If_C, ElseIf_C, Else and Love_Jadge_Start. Each sits next to its closing counterpart, and the header gets matching prototypes.

The handler names are not uniform. #SelectWait maps to SelectWait with no Proc suffix, and #If_C maps to BrIf_CProc. I am keeping those names as declared rather than renaming them. The handlers themselves go in ChoiceCommands.cpp and ConditionCommands.cpp and probably need a look to confirm their behavior.

A test should run a script with a select block and with nested If/ElseIf/Else blocks. It should check that each command name resolves to its handler and that the right branch executes.